Callers need a way to ask, before opening a file, whether the read ahead already holds a ready, valid document for that path. Such an open says and asks nothing, so callers can plan around it. Today the only way to find out is to take the document, which uses it up. Asking must wait for the read to end, must not consume the document, and must answer no when the path, the keep-alpha setting or the file's stamp has changed.

Today TakeReadAhead returns nullptr when no worker is joinable. Otherwise it joins the worker, moves the document out of the Reading, and then checks the path, KeepAlpha and StampOf against what was recorded at start. The move happens before the check, so a stale read is dropped as well. Waiting and validating are tied up with taking. A query cannot reuse that code without destroying the document. So I'll pull out a helper, EndedRead. It joins the worker if it is joinable, runs the same validity test, and returns a borrowed pointer or nullptr. ReadAheadHolds simply asks that helper. TakeReadAhead records the helper's verdict and then always moves the document out. That keeps the rule that a read ahead serves only the first open, taken or dropped.

One edge case follows. Once the worker has been joined, joinable is false, but the document may still sit in the Reading. StartReadAhead must therefore reset the document when it begins a new read, so a leftover never answers for the new one. The tests should pin down these cases: a query for another path says no; repeated queries for the right path say yes and leave the document for the take; a file rewritten during the read says no; and an unreadable file says no, with its report left for the open itself.